Word-list counting slows down badly on large corpora once the vocabulary no longer fits in cache. Each counted token updates several per-word counters (frequency, text count, lemma text count, the per-text stamps, dispersion buckets), and each of them lives in its own array, so a single token can cost several cache misses. Counting should be noticeably faster on big vocabularies, for both the combined word list and the per-text lists. Every output must stay the same: frequencies, text counts, lemma text counts, dispersion and the per-text results.

Each Worker holds six parallel std::vector<uint32_t> arrays (freq, texts, lastText, lemmaTexts, lemmaLast, stamp) and a disp array of size cap × divisions. Grow resizes all of them together. In CountText a non-stop token touches freq[id], lastText[id], texts[id], stamp[id], disp[id*d+bucket] when d > 1, and, with lemmas, lemmaLast and lemmaTexts at the head id. In a large vocabulary the ids come up in no useful order, so each of those reads lands on a different cache line. That is where the time goes. The arithmetic is cheap and the memory layout is the cost.

My fix is to interleave the counters. I'll put them in one record per id: the fixed fields first, then d dispersion slots when d > 1, with the stride rounded up to a multiple of 8 uint32s and the block 64-byte aligned. A token's own fields then sit together and usually share one line. I'll wrap this in a small non-copyable Counts class that owns an aligned allocation. Grow copies the old records and zeroes the new tail, Zero clears the first n records, and Free releases the block. A vector of structs would also group the fields, but its size would be fixed at compile time, so the dispersion buckets would have to stay in a separate array and cost their own miss. That is why I choose a runtime stride. The ids are known in text order before counting starts, so I'll also prefetch the record 16 tokens ahead with a write hint. A prefetch of a stale or odd address does not fault, so the bounds check only has to keep the index inside ids.

The edge cases are these. With d == 1 the stride is 8 and no dispersion slot is ever touched, because every disp access stays guarded by d > 1. SetDivisions frees the block, so it has to run before the first Grow, and Worker::SetDivisions is how both compute functions set divisions. The lemma head record is read through At(Head(id)), which relies on Head returning an id below Size, the same assumption the old lemmaLast[h] made. Counts is neither copyable nor movable, so Worker now isn't either. The workers vector is built once at its final size, which should be fine, but I'll check that nothing resizes or moves it.

In the per-text path the old code cleared only freq, texts, lemmaTexts and disp. Zero now clears whole records, including lastText, lemmaLast and stamp. New records started at zero under the old code too, so that state is already one the code meets. Still, I want to confirm that mark and stampCounter never collide with zero in a way that would skip a count. The in-place fold of a word's dispersion into its head's record becomes Disp(h)[k] += Disp(id)[k]. It reads the same values as before, only from the interleaved layout.

The merge loop in ComputeWordList reads freq, texts, lemmaTexts and the disp slots through At(id). Afterwards, counts.Free() replaces the two vector resets and releases everything, including the arrays the old code left allocated. The per-text JuillandD call now takes Disp(id) directly, since each record holds its d slots contiguously. I need <new> for std::align_val_t and <cstring> for memcpy and memset.

A test should pin down that results are unchanged. It should cover combined and per-text word lists with d = 1 and d > 1, with and without a lemma list. It should use enough texts on one worker that Grow reallocates in the middle of a run and Zero runs between texts, so that counts survive growth and do not leak from one text into the next.